The statistics-fill tests go through the fixture's direct SQLite handle when they read the scratch table 通用 and when they plant a refusing trigger on it. On a server-backed book, 通用 belongs to the program's own connection alone. These tests would then look at the wrong table, or fail to reach it. They need to read and sabotage 通用 through the program's connection, so they stay valid whichever backend holds the book.

Right now scratchRows opens a store::Statement on db.db(), the test database's own handle, and selects 摘要, 月份, 现金增加, 现金减少 and 收入差价 from 通用. AFailedFillLeavesTheFormerRows makes a fill fail with a raw "create trigger … raise(abort, 'full')" executed through db.exec. That holds only while the fixture and the program share one SQLite file. Once 通用 is private to the program's connection, dm->ADO_xjrjz, the fixture's handle no longer sees the rows the fill writes. A trigger planted there would never fire, and the test would lose its point.

I'm pointing both at dm->ADO_xjrjz.database(). I'll use the shared testing_support::refuseChanges helper from support/RefusedChanges.h instead of hand-writing the trigger SQL. Other test files are moving to the same helper. It takes the operation ("insert"), the table, a condition (new.摘要='收款') and the message ("full"), so the trigger stays narrow. The first fill of 工资 still succeeds, and only the refill that meets 收款 aborts. The test must still see fillSummaries throw store::EngineError, and 通用 must hold exactly "工资:-/1/-". That shows the failed fill rolls back and leaves the former rows, read through the same connection the program wrote with. I'll leave a short comment on scratchRows explaining why it uses the program's connection.